The scanner decides twice what counts as an address, one to four hex digits followed by an H in either case. The token loop does it in its value state, and the record-line fast path further down does it on its own, each with its own hex test and its own way of computing the value. The two can drift apart, so that the same line yields a different token depending on which path reads it. I want a single definition of an address that both paths use, with tokens and values unchanged. Any similar duplicated helpers should be folded together too.

Today the token loop handles the S_VALUE state with read_address(start, length, value). It accepts a run of length 2 to 5 whose last byte is h or H. It folds a HEX bit from the character class table across the other bytes, and it computes the value with the trick (c & 0xF) + (c >> 6) * 9. The fast path for record lines, defined later in the file next to skip_blanks and the hex_value table, uses take_address(p, value). That function walks at most four hex digits through hex_value, then requires an h or H with no word character behind it, and returns the end of the run or nullptr. Both are meant to accept the same runs, but they are written differently. The HEX class bit exists only to serve read_address.

I will keep take_address because it does not need the run length ahead of time, and the fast path already depends on it. I will move skip_blanks, make_hex_values, hex_value and take_address up beside find_keyword so the token loop can reach them. Then I delete read_address and drop HEX from the class enum, which makes SKIP 8. The SKIP loops in find_keyword and in the blank-skipping branch of the token loop can call skip_blanks as well. The other direction, teaching the fast path to find the run length first and call read_address, would add a scan the fast path does not need.

In S_VALUE I test take_address(start, yylval.address) == p, where p is the end of the word run. The byte at p is not a word character, so when take_address succeeds it should stop exactly at p. A run like "12345H" fails at the fifth digit because that byte is not h. A bare "H" fails because q == p. A run of digits and an H followed by '-' is longer than the address, so the 'h' check or the WORD check behind it rejects it. Comparing with p rather than with nullptr also guards against a success that ends short of the run. As before, the value is written only for an address. take_address reads at most one byte past the run, and that byte is the one the loop already stopped on.

The fast path also changes. Where there is no address it set name to q, and then tested both address_end and the class of *name. Now name becomes nullptr and a single null test is enough. The caller also checked by hand whether the name ends right at a line feed before calling find_line_feed. I will move that check into find_line_feed as its first step. It pays off for empty lines and for any other caller too, and the call site simplifies to one line. I still need to confirm that every caller passes a p that can be dereferenced, since the early test reads *p before looking at end.

Elsewhere in the change I give the two copy branches of copy_text a shared copy_ends<Word> template. In the tests, scan_file and parse_file become one read_file that takes the reader. These are the same kind of cleanup and should not change any behaviour.

Tests should pin down that the token stream and the parse outcome stay the same. The cases are one to four hex digits in both cases with h and H, five digits, a bare H, a non-hex letter among the digits, and an address run that continues into '-' or more word characters. Both the value state and the fast path should be fed these. A line that ends right after the name, and an empty line, should check the early line feed return.